The trigger engine keeps each serial line's state in nine separate public bool fields and three public timers, named per line (LastDSR, DSRdebounce, DSRNormallyOpen, timDSRdebounce and so on). A static table of member pointers ties them together. This is hard to follow and lets any caller write a line's state directly. I want each line's state held together with that line's fixed data, and the engine's public surface to give read access to the levels, lockout flags and normally-open flags. The tests for the options window and the engine must keep passing with unchanged behaviour.

Right now TriggerEngine exposes LastDSR/LastCTS/LastDCD, the three debounce flags, the three normally-open flags and the three QTimers as plain public members. The .cpp defines a private Line struct whose fields are pointers-to-member into those fields, plus show and edge-test procedure pointers and trail strings. A static table built by line(index) selects them. The per-line state and the per-line description are split across two places, and the only thing joining them is member-pointer indirection.

I'll move the state into the Line struct itself: last, debounce, normallyOpen, use, the timer and a lockoutUntil time, together with the fixed icons, use setting and trails. The engine then holds the three Lines as lines_. The old public names become accessors reading lines_[0..2]. The timers come back by reference so callers can still read interval(), call setInterval() and check isActive(). A few explicit setters cover the places that really write state. I'm choosing this over keeping public fields because it ends direct writes and removes the member-pointer table. Keeping the names as DSR/CTS/DCD accessors leaves the window and settings code readable without a line-index API everywhere. Line has to move into the header because the engine now stores it by value, and QTimer isn't copyable, so Line must be built in place and never copied.

Every caller must switch from field syntax to calls. In this test file that means intervals(), the normally-open check, the lockout check after two presses, and the test where a new lockout time ends a running lockout. The engine tests need the same edits, and other users of these members still need a look. The tests should show that behaviour is unchanged. The timers start at 1000 ms, not single-shot and inactive. A rise inside a lockout is dropped. Retyping the lockout time clears both DSRdebounce() and the active timer.